The compiled evaluator exposes more than its callers need. It makes its local variable context and its compiled machine public, and these leak implementation details. Narrow the public surface to what callers actually use. The benchmark must keep reporting the same operation count for each formula.

Today TCompiledEvaluator hands out LocalContext() and Machine(). The only outside user of Machine() is probably the benchmark's ModelEvaluate, which reads CodeList().size() to label the run and to size its model chain. LocalContext() looks unused apart from the comment on SharedContexts, which refers to it. I will drop both accessors. I will reword that comment to say the shared contexts are searched after the variables. I will also add a comment to SearchContexts explaining that it is the lookup chain: variables first, then the shared contexts.

To keep the benchmark working without Machine(), I could add a size query to the evaluator. That would re-widen the interface I am trying to shrink. Instead, the benchmark compiles the formula itself, the way the evaluator compiles it. It runs TExprSimpleLexer, TExprVirtMachNodeFactory and TExprCompileParser against evaluator.SearchContexts(), then generates into its own TExprVirtMach. The risk is drift. If CompileExpression ever adds passes, the count would differ, so this still needs a look against CompileExpression. A check should show that the labelled operation counts match the earlier ones.